When a long run of capital letters comes before the real sender line, finding the recipient in screen text can take time that grows faster than the text does. Recipient lookup should scale linearly with input length, and a benchmark should catch any regression.

MemoryDetector::recipient scans pasted thread text for a name and address. A page of screen text can hold a long run of capitals, such as a string of "A" ending in a period, before the real "Anna Novak <anna@example.com>" line. Probably the name scanning restarts at every capital in such a run and re-reads the rest of it, so the work grows with the square of the run's length. The detector needs to look at each run once, and a name should still begin at the first capital of its word. I want the benchmark to keep that from slipping back.

The existing recipientOfALongThread benchmark uses ordinary prose, so it cannot show how the cost grows with the run. I'm adding recipientAfterARunOfCapitals. It builds the run from state.range(0), steps the length from 3,000 through the powers of two in between up to 24,000, calls SetComplexityN and asks for Complexity(), so the fitted curve should come out linear. A separate unit test checks correctness: the sender is still found after the long runs, and a name starts at the first capital of its word.